When a secondary window (help, the sample report) opens beside the main decoder window and no side of the screen has room for it, it can still cover the main window's controls below the message box. With the main window centred, the sample report is taller than the room above the controls, so it gets pushed down over the buttons and check box. What is wanted is that such a window leaves all the controls in sight where it can. Where it cannot, it should at least leave the column of buttons and check box in sight, since those are what the user acts on.

Today `placeBeside` tries right, below, left and above, keeping each inside the screen and clear of the anchor. If none fits, it picks whichever side of the anchor has more room and raises the rectangle so its bottom sits above `keepClear.top()` minus the gap. Then `keptIn` clamps it to the screen. That clamp is where it goes wrong. When the window is taller than the room above the controls, clamping pushes it back down over them. There is only one candidate and no check on what it ends up covering. On top of that, `keepClear` is a single rectangle, so the code cannot tell the button-and-check-box column apart from the row of option frames, even though the column matters more.

My plan is to pass a pair of rectangles, `column` and `frames`, and have the main window report them through `controlsInSight()` instead of `controlsArea()`. That method needs adding on the DecoderWindow side. In the fallback I build two places: the side with more room first, then the other side. I raise each above the union of both areas and clamp it with `keptIn`. I return the first place that misses the whole union, else the first that misses only the column, else the preferred one. This keeps the old side preference when it already works, and it degrades gradually instead of giving up. The whole-window sides are tried before the fallback exactly as they are now. Only the fallback changes.

The header comment has to describe the new order. The existing test that checks the output window clears the controls should check both areas. The first-opening data should gain a row with the sample report and the main window centred, where only the column can stay clear. That row pins down the second tier of the fallback.